When a file is damaged or cut short, its graph never gets ready to play and the video area stays empty, with no word of why. The user should instead see the bad-video notice carrying the graph manager's explanation in place of the picture, and the picture should come back by itself if the graph gets ready after all. Separately, the subtitle timer rebuilds and redraws the subtitle text on every tick even when the same cues stay on screen. The text should only be rebuilt when the set of shown cues changes, and loading a new subtitle file must still refresh what is shown.

Today SetSourceGraph only watches the graph for ChunkForgotten, so the video manager has no idea when a wait for the graph's state gives up. The graph manager now emits StateStalled with a message and StateSettled once the stall clears, so I keep two more connections next to FChunkWatch and drop them, along with it, whenever the source graph changes. The early return for a null graph keeps that path simple.

On a stall I only act when the state is vsVideo: if a no-video or bad-video notice is already up for its own reason, the stall tells the user nothing new and must not replace it. I call ShowNotice(vsBadVideo) and then overwrite the notice text with the message. A flag, FStallNotice, records that this notice came from a stall, so StateSettled brings the picture back only in that case; a settle must not hide a notice that a missing stream put up. Both ShowNotice and ShowVideo clear the flag, which means any other change of state forgets the stall. Within the stall handler the flag has to be set after ShowNotice, since ShowNotice clears it. Clearing the graph resets the stall on the manager's side without emitting StateSettled, which is probably fine here because clearing also ends up through the existing release path.

For subtitles, UpdateSubtitle asks FSubtitles.TextAt on every timer tick and hands the string to SetSubtitleText regardless. I switch to asking for the indexes of the cues at the current position with CuesAt, compare them to the ones shown in FShownCues, and only build the text with TextOf and draw it when they differ. Comparing indexes is cheaper than building and comparing strings, which matters since cue lines can still run to two hundred characters. The catch is a new subtitle file: its indexes overlap the old file's, so an unchanged index list could keep stale text. SetSubtitleFile therefore sets FShownCues to a list holding only -1, which no real lookup returns, so the next update always draws. Leaving video state empties the cue list, which also differs from any shown one and clears the text.

Tests should pin down that a stall while showing video puts up the bad-video notice with the message, that a settle restores the video only for a stall notice, that a stall while a notice is already up changes nothing, and that reloading a subtitle file whose cues land on the same indexes still redraws the text.